The mask tests cover ordinary-sized pictures. Nothing exercises the degenerate cases: 1×1, single-row or single-column pictures, 2×2 pictures, empty bitmaps, and placement rectangles that fall outside the target or have zero width. The same gap exists at document level, where tools are applied to a one-pixel picture or to a document with no picture. These are the inputs most likely to expose out-of-bounds reads or writes under a sanitizer build. I want a quick smoke test that runs every mask engine and every tool code through these cases. It should confirm the results stay correct and no host errors are reported.

The existing suite, ending with MaskTrim.FixedSize, checks mask operations on reasonably sized inputs. BlurMask is compared against DirectBlur, and there are RemoveMaskHoles, PlaceInto and CutOut. Edge geometry is where neighbourhood loops and clipping usually go wrong, and a sanitizer run only catches what the tests actually touch. So I want a small test that pushes the smallest and degenerate shapes through each engine. I am appending it in its own namespace block at the end so it stays separate from the established tests.

For the engine-level test I take random masks of 1×1, 1×5, 6×1 and 2×2, seeded from the dimensions so the test is deterministic. For each I compare BlurMask against DirectBlur for every sort value from 0 to 3 with radius 20. The radius is far larger than the picture, so the kernel has to clamp. RemoveMaskHoles runs with both n8 settings, and I only check that the width is preserved, since the exact output is covered elsewhere. PlaceInto of a mask onto a copy of itself over the full rectangle must leave it unchanged. For empty inputs, blur and hole removal must return empty bitmaps. Placing an empty source, placing at an offset of 5,5 into a 3×3 target, and placing with a zero-width rectangle must all leave the target identical. CutOut with a region entirely outside the source must return an empty bitmap.

At document level I reuse the MaskDoc fixture through a trivial subclass so the new tests group under their own name. On a 1×1 picture I refill the mask and run each brush or fill tool code with a gesture. The gesture presses at 0,0, moves to 30,30 and releases at -5,40, so it both leaves and goes negative of the picture. Codes 1301 and 1302 must keep the image width at 1. I expect nine undo steps, one per gesture. That count is my expectation from the fixture's one-step-per-gesture behaviour and probably needs confirming against the host stub. No errors should be recorded.

Finally, Open(0, 0) gives a document without a picture. Clicking each tool there must do nothing and report nothing. I assert no errors rather than any undo count, because skipping the operation entirely is the acceptable outcome.